The video test helper that scores how closely a decoded frame matches a source picture only takes a Qt image. The renderer and the PNG saving no longer use Qt images and now work on plain 32-bit pixel buffers. The comparison should accept those same buffers, so tests can score encoded video against rendered frames without converting them through Qt first.

Right now Psnr takes a QImage and reads each pixel with pixel(x, y). It sums the squared differences over the blue, green and red bytes (shifts 0, 8 and 16) against the decoded frame, which is indexed by its own `width`. This is the only place the header still needs <QImage>. Since the renderer now draws into PixelBuffer views, the simplest fix is to take a const PixelBuffer& and read through image.Row(y)[x], using the width and height fields. The helper then includes PixelBuffer.h and drops <QImage>.

The maths has to stay the same. Only the image's width by height pixels count, so the decoded frame's padding column or row is still skipped. The alpha byte is still ignored, the mean is taken over three channels, and a mean squared error of zero still gives 99. Using Row(y) respects the buffer's stride, so a buffer whose stride is wider than its width still compares correctly. Callers that still hold a QImage can wrap it with the PixelsOfImage helper in the test support header, as long as it is RGB32. I still need to check the call sites in the video tests. A test should pin down that identical pictures give 99, and that a known difference gives the same decibel value as before.